When DISPLAY points at an X server that can't be reached, a headless panorama GL context should still come up. It should fall back to the surfaceless platform and report a zero screen size, not fail to initialize. This lets rendering work on machines where DISPLAY is set but unusable.

The current tests cover two cases: a headless pbuffer context with no DISPLAY at all, and a host context being reused. What happens when DISPLAY is set but points nowhere is untested. The init path in CHGlx probably tries to open the X display whenever DISPLAY is present, and I still need to confirm how it handles a failed open. I want it to treat that failure like a missing display: Init with headless true should choose the surfaceless platform and return QUORIX_OK. That is better than failing outright, because CI and container setups often carry a stale DISPLAY.

The test uses gltest::NoDisplay so the caller's DISPLAY comes back afterwards. It then sets DISPLAY to :64999, which is very unlikely to have a server listening. It asserts that Init returns QUORIX_OK and that PlatformName() is "surfaceless". It also asserts that MakeCurrent succeeds and that CHGlx::GetScreenSize reports 0 for both width and height. At the end it calls UnInit and unsets DISPLAY. GetScreenSize likely needs to stop querying X once the fallback has happened.